The seating rules work directly on the tables and guests databases, passed separately, often with the table's tag worked out by the caller. A seating change is therefore not made through the plan-wide edit the program already uses elsewhere, and the tests do not exercise the same path the program takes. The seating rules should take that edit instead. Two things are also still missing from the rules layer: seating several guests at a table in one go, asking about growing the table at most once, and the table editor's checks, renames and deletions. These need tests as well.

Today `Seating::seat` takes the tables database, the table record, the guests database, the guest, the tag from `Seating::tableTag(table)` and a callback that asks whether to grow the table. `unseat`, `moveGuests`, `unseatAll` and `recount` each take whichever raw `PalmDatabase` they touch. Every caller has to gather the right databases and derive the tag itself. The changes also bypass the `PlanEdit` over a `PlanSet` that other rules now use; `TaskOrder::renumberTasks(edit)` and `sortTasks(edit)` are moving the same way. I want seating to follow the same pattern, so each rule takes the edit and finds the tables and guests through it.

The test fixture has to change first. `Plan` becomes a `PlanSet` with an empty `PalmDatabase` set for every entry in `Schema::kDatabases`. It keeps `tables` and `guests` as references into the set for `DbId::Tables` and `DbId::Guest`, and adds a `PlanEdit edit{set}`. Member initializers run before the constructor body, so the references and the edit are bound before `setDatabase` runs. I need to check what `PlanSet::db` returns at that point and whether a later `setDatabase` leaves those references valid. If it does not, the databases must be installed before anything binds to them.

Reads stay on the database. `guestsAt`, `seatedPeople`, `tableWithTag`, `checkTableId` and `numbers` only look, so they can keep taking `plan.guests` or `plan.tables`. Only the rules that write go through the edit: `seat(edit, table, guest, ask)`, `unseat(edit, &table, guest)`, `moveGuests(edit, from, to)`, `unseatAll(edit, tag)` and `recount(edit, table, seated, defaultSeats)`. `seat` should work out the table's tag itself rather than trust the caller.

The first new rule is seating several guests at once. They are seated in order, each with the normal seat check. The question is asked only at the first guest who does not fit, and that answer holds for the rest. With a 6/6/0 table and guests of 4, 4 and 1, saying yes seats all three, and the table ends at 9/0/9. Saying no seats the first and the third, and the table ends at 6/1/5. The question is asked exactly once either way, and the second guest's `gtag` is set only when the answer was yes.

The second rule set is the table editor's.

- **ID check:** a blank ID is `Empty`, and an ID held by another table is `Taken`. The table's own ID with spaces around it is fine. For a new table, "T1" is taken but "t1" is not, so the comparison trims spaces but is case-sensitive.
- **Seat-count check:** blank and "12" pass. "8.5" is `NotWhole`, "-3" and "40000" are `OutOfRange`, and "twelve" is `NotANumber`.
- **Rename:** `writeTable` moves the table's guests to the new ID. That includes a guest tagged " T1" with a stray space. It sets the new maximum and description, and makes the free seats the maximum less the people seated: 12 less 5 gives 12/7/0.
- **Delete:** `deleteTable` unseats every guest and removes the record, after which `tableWithTag(" T2 " as "T2 ")` still finds the other table.

The rule that a new ID leaves guests alone when another table keeps the old one is documented but not covered here. It probably deserves its own case later.

Beyond this file, the seating callers in the editors need to build or receive the edit rather than databases. The task-order tests already switch to a `planOf` helper. Unrelated renames from `Display` to `TextForms` are also moving through the report and money tests, and they need to compile alongside this. The existing seat, unseat, move and recount cases should pass unchanged in meaning; only how the rules are called differs.